The media generator's sources mix two pointer and reference styles. Some declarations attach the `&` or `*` to the name (`const QString &path`, `char *argv[]`). Others, like `Generate(const Options& options)`, attach it to the type. Short function bodies and long call chains are also wrapped in different ways from file to file. This makes the code harder to read and makes every review noisy with spacing remarks. The tool's sources should follow one consistent layout: the symbol bound to the type, comments aligned the same way, and line wrapping uniform. No behaviour should change.

In the tool's entry file, `Out`, `Fail`, `ParseOptions`, `LoadBank`, the range loops, the logging lambda passed to `MediaGenerator`, and `main` all put the reference or pointer symbol next to the name. `Generate(const Options& options)` in the same file already binds it to the type. The neighbouring sources are just as mixed, so the style depends on who last touched a line. There is no bug here, only inconsistency. The fix is to settle on type-bound `&` and `*`, since some code already uses it, and apply it throughout.

I am reformatting the whole set of sources in one pass, not just this file, so the tree ends up uniform rather than half-converted. That pass has other effects. In `MediaGenerator`, `QuestionBank` and the movie items, trivial one-statement bodies such as `PathOf`, `LineError` and `FrameCount` collapse onto one line. Argument lists are repacked up to a wider line length. The `.arg` chain in `CheckFields` gets one call per line. Trailing comments in `QuestionRecord` are realigned, and the `logMutex` comment gets a single space before it. I should look over the rest of the project for files the pass would also touch, so the layout does not diverge again.

The only risk is an accidental edit that is not pure whitespace or token placement. Examples would be a changed string literal, a dropped `std::move`, or a reordered `.arg` call. Changing `.arg` order would silently change messages like "line %1: %2" or the "needs %2 fields" error. A test cannot tell layout apart, so I will check that the tool builds without new warnings and the existing tests pass unchanged. The generator should still report the same "N of M files to make" line and produce the same files.